The PNG reading and writing code has grown wordier than it needs to be. A failed open is handled in its own early branch. The tRNS fit check is a chain of nested conditionals. The trial-row setup in `WritePng` tracks the same fact in two variables. The header read also keeps an extra step on a failed size query. I want these spots made shorter and plainer so the file is easier to read and review. Callers must see no difference: the same error messages, the same tRNS chunks kept, and the same filter chosen for every picture.

Today `ReadPng` opens the file and, if `fopen` fails, sets `*error` to `cannot` plus `ErrorText(errno)` and returns early. Only after that does it build a `PngStream` and call `ReadHeader`. I can fold the failed open into the existing `bad` string by choosing `ErrorText(errno)` when `f` is empty and `ReadHeader()` otherwise. With `bad` non-empty, the `accept` check and the decode are both skipped. The tail of the function probably already reports `cannot + bad` and returns false, but I still need to confirm that, so the message stays the same. Two more points need a look. `PngStream` must be safe to build around a null file. Its constructor must also leave `errno` alone, because `errno` is now read after construction rather than straight after `fopen`.

In `ReadHeader`, a negative `FileSize` currently stores the code into `error` before returning its text. I want it to return `ErrorText(errno != 0 ? errno : EIO)` directly. Before dropping that store, I have to check whether anything reads `error` after a failed header read. If anything does, the store has to stay.

The tRNS `fits` test in `Scan` is a nested conditional over `colourType_`. Types 0, 2 and 3 are distinct, and the fallback is false. That means an OR of three conjunctions gives exactly the same result: length 2 for grey, length 6 for RGB, and 1 to `paletteEntries` for palette.

In `WritePng`, `whole` means `height <= kBandRows * kBands`. `rows` is then picked from it a few lines later. `std::min(height, kBandRows * kBands)` gives the same `rows`, and `rows == height` holds exactly when `whole` did, so the lambda can test that directly. The spread-band `start` formula, with its `height - kBandRows`, is still only used when the height exceeds the trial size. `std::min` needs both operands to have the same type. If the constants are not already `uint32_t`, this will not compile.

Tests should pin down several cases. Opening a missing path must still yield "cannot read '…': " followed by the system text. tRNS chunks of each colour type, at valid and invalid lengths, must be kept or dropped as before. `WritePng` must pick the same filter, and write identical output, for heights just below, at and above the trial size.